In a ruled table, a "1" that touches a bracket, as in a tax rate "(10%)", is being dropped as if it were a stroke of the table's grid. The cell then reads "（0" and not "（10", which corrupts amounts and rates on invoices. Such digits must be kept. A "1" that really is the OCR reading of one of the grid's rules should still be left out.

In dropRules, a symbol counts as a rule when the ink piece under it looks like a rule and no piece's middle falls inside the symbol's own box. A table's grid is a single piece around every cell. A "1" drawn against a bracket shares a piece with the bracket, and that piece's middle sits in the bracket's box, not the digit's. So the "1" passes the "rule and not text" check and is thrown away. The vowel-mark and 一 case already gets its own extra test that a rule runs well past the box, and a "1" needs something similar. The question to ask is whether ink actually runs down through the digit's box. I'll add ruleThrough, which scans the columns from one pixel outside the box's left edge to one pixel outside its right edge. For each column it counts the rows of the line box that have ink in a three-pixel-wide band. It accepts when that count reaches nine tenths of the line's height, so a slightly skewed rule or one broken by the scan still counts. The loops are clamped to the page, so boxes at the edge are handled.

With that, a "1" is dropped only when a rule runs through it, and "|" keeps its present handling. I don't want to match on piece shape, because the grid and the bracket are both single pieces, so shape can't tell them apart. The test should build a grid with a vertical rule, a bracket piece joined to a short "1" stroke, and a "0", and read it with a "|" and a "1" sitting on the rules. It should pin down that the text becomes "（10".